The dialog control layer carries options that no dialog template uses: centred static text, the disabled style, single-selection lists, and edits and editable combo boxes without auto-scroll that refuse typing past their visible width. Each one needs upkeep. The width check in particular depends on font metrics and a guessed pixel margin. I want this layer to support only what the templates actually use. Typed text should be limited only by the character count a caller asks for, and static text should align left or right. Dialogs that use none of the dropped options must look and behave exactly as they do now.

Today `EditLimiter` checks two things. It checks the length through `CountTextLength` against `m_nMaxLength`, and when `m_bFitWidth` is set it also checks whether the text's `horizontalAdvance` fits the edit's contents rect minus its text margins and another 6 pixels. Once `SetLimits` has turned on `m_bFitWidth`, it stays on. `CreateOther` and `CreateComboBox` enable this width check for any edit, or editable combo, whose style lacks `ctl::AutoHScroll`. Static text handles `AlignCenter` in two places: its alignment, and `FitStaticText`, which grows the rectangle evenly on both sides. Lists built from templates switch to single selection under `SingleSel`.

None of the templates need these paths, and the width one is the fragile one. It measures pixels using whatever font and style the edit has at the moment, and the 6-pixel allowance for the frame and cursor is a guess. Making it dependable would cost more than the feature is worth. So the limiter goes back to a single job: refuse typed text whose counted length exceeds the limit, with 0 meaning no limit. `Fits` then becomes one comparison, `SetLimits` becomes `SetLimit`, and `LimitEditText` loses its `bFitWidth` parameter. I am removing the parameter outright rather than keeping it with a default of false. Any caller still passing it should fail to build instead of being silently ignored, so I need to search the project for callers of `LimitEditText` with three arguments. The declaration's comment also has to drop the sentence about visible width.

Centred alignment goes away together with its `ctl::AlignCenter` flag, and `SingleSel` and `Disabled` leave the style constants as well. The flags have to go with their handling. A template that still sets a flag whose handling is gone would quietly lose that behaviour, whereas a missing constant stops the build. `FitStaticText` is left with two cases. Right-aligned text grows to the left and is clamped at 0. Everything else grows to the right. The label's alignment reduces to right or left, still anchored at the top. The dialog no longer disables controls from their template style. A dialog that needs a disabled control can still disable it in code.

The list no longer touches its selection mode at creation. Since `CListCtrl` now derives from `QAbstractItemView` instead of `ReportView`, whatever default selection it sets for itself applies. I should check that the demo's `setShowGrid` call is gone, because the new view draws its own grid lines.

The small `FromUtf8` helper only existed to pass a pointer and a size. `QString::fromUtf8` accepts the view directly, so both `AddString` and `InsertString` can call it and the helper can go. An empty view still gives an empty string. The byte count, and any embedded nulls, behave the same as before.

Tests should establish several things:
- An edit limited to n counted units refuses a typed insertion that would exceed n and accepts one that fits.
- A limit of 0 accepts text of any length.
- Text set by the program is never cut.
- Text typed into an edit without auto-scroll can now run past the visible width.
- A right-aligned label that is too narrow grows leftward and is clamped at 0.
- A left-aligned label grows to the right.
- `AddString` keeps sorted order when given non-ASCII UTF-8.